When the target folder sits on a file system that treats names differing only in case as one name (FAT, exFAT, SMB shares), source names that collide there are not noticed. A comparison should find the source names the target cannot take and leave them alone, with a reason, so one file does not silently overwrite another.

Right now a folder pair read yields only the source and target listings, and the comparer goes straight into the subfolders, planning every source name as if the target could hold it. Nothing records which names the target's file system would fold together. The listings are starting to carry a caseBlind flag from a per-device probe. The probe looks up a listed name in the other case, and where no name can be tried it falls back to the file system type. The read step now has to turn that flag into a list of source names to leave alone. I add a leftAlone vector to the per-pair read state and to PairListings, holding NameLeftAlone items from name_identity.h. Comparer::Enter then hands each item to plan_.LeaveAlone with the folder prefix and the reason.

I keep the list on the read result, not working it out in the comparer, so it is made once, on whichever thread reads ahead, alongside the listings. What still needs a look is where the list is filled. That is probably once both sides are read, so the names can be checked against the target's flag. Tests should pin down that two source names differing only in case toward a case-blind target are both reported with a reason, and that a case-sensitive target reports none.